When a script writes a file whose name holds bytes that are not UTF-8, the whole-file replace can land on a different file: one whose name has U+FFFD in place of those bytes. It should refuse with a clear reason and never touch another file.

Today replaceFile hands the path straight to QSaveFile. It opens the file unbuffered for writing and commits. The file classes encode a name as UTF-8, so a path whose characters stand for raw non-UTF-8 bytes (a lone surrogate carrying the byte) gets a different name on disk, probably with U+FFFD in place of the byte. The write then succeeds against some other file, a decoy, and the one the caller meant stays untouched. Elsewhere, the open path for reading and writing goes through openNativeFile. QSaveFile's write-then-rename has no native hook, though. Rather than rebuild atomic replacement here, I refuse up front.

Before opening, I check pathIsPlainUtf8(path). If it fails, I go through the existing fail lambda with "The file name holds a byte that is not UTF-8." That way error is set and false is returned, and the open/commit logic does not change. Plain UTF-8 names behave exactly as before. Whether callers that need such names route around replaceFile still needs a look. A test should pin that a non-UTF-8 name leaves both the real file and its U+FFFD decoy untouched and reports the reason.